The serial-dilution sample data starts at 2 and halves down until the deepest dilutions read as 0. That does not exercise a realistic long series with every mean kept nonzero. The sample should be the longest series the program carries in full, starting from 10^6, so the whole table is shown with real values.

At the moment dilutionsText uses the shared lines helper with a seed of 1. The per-row lambda produces 2·2^-i times a normal noise factor around 1.0 with a 0.03 spread, formatted to 6 significant digits. Because the series starts at 2, the deepest rows become so small that they read as 0, and the comment concedes that they read as 0. So the table never shows a long series whose means stay meaningful. I want a fixed length instead of whatever count lines produces. The length is 50 rows, 49 halvings from 10^6, whose smallest mean stays above 10^-9.

I am not reworking lines to take a count. Instead I am writing the loop directly, with its own std::mt19937 seeded with 7 and the same noise distribution, and joining the rows with newlines. The noise is multiplicative, so it can turn a mean negative only if the normal draw itself falls below 0. It only nudges values by a few percent, which leaves the last row well clear of the floor. The comment needs rewriting to say why 50 rows fit. Whatever test consumes this text should check that all 50 rows appear with nonzero means and recoveries near 100 %. The code that uses this data still needs a look to confirm it really carries means down to around 10^-9.